Calling max, min, argmax or argmin on a tiny contiguous float array costs more than it should, because the full vectorized scan is used even for a handful of elements. Small reductions should be fast without changing results, including NaN behaviour and tie-breaking.

Today reduce_all sends every non-empty Max/Min straight to folds::extreme, and arg_extreme always calls folds::arg_extreme for contiguous input. The comment I am adding notes that the scans work in 32 lanes, which costs more than 8 elements. For very short inputs that setup is most of the work. So I am adding a plain one-after-another loop in the walk helpers, used below a cutoff of 16 (SMALL_SCAN). I keep the callers' n == 0 checks, since the small helpers read x[0] and assume n > 0.

To keep results identical I reuse folds::MaxStep/MinStep for values and folds::better<Max> for indices, rather than writing my own comparisons. I assume those carry the same NaN and tie rules as the wide scans, though I still need to check that. The arg path returns the first NaN index right away, via the x[i] != x[i] test. Tests should compare the small and wide paths for lengths 1 through 16 with a NaN at varied positions, with repeated extremes (first index wins), and with signed zeros.